The direct and as-before install paths never check whether a product folder was found. When the stored drive holds no product, the "no folder" placeholder string is treated like a real path: it gets backed up, tested for the running executable, and unpacked into. These paths should stop cleanly when there is no product folder. The missing-folder case should also be impossible to mistake for a path elsewhere.

Today `InstallDirectly` and `InstallAsBefore` take the `QString` from `agent.FindProductFolder()` and go straight to `BackupProduct(folder)` and `ProductInUse(folder + kProductExe, true)`. After that they extract into `folder` or open an `InstallJournal` on it. The "none" case is a sentinel string, `kNoProductFolder`, that holds a real-looking value. Nothing here compares against it, so a missing folder runs on as a bogus path. Adding a `folder == kNoProductFolder` check in each place would fix these two functions, but the sentinel would still be just as easy to forget elsewhere.

I want the absence to live in the type. `FindProductFolder` should return a `std::optional<QString>` alias, `ProductFolder`, and the sentinel constant should go away. Both install functions then bail out on `!folder` before the backup. The in-use test uses `*folder + kProductExe`, and the extraction and journal receive the unwrapped string. The agent wrapper and `AgentInstall` signatures for `FindProductFolder`, `BackupProduct` and `RecoverInterruptedInstall` must change to match. `RefreshInstallPermission`, `InstallUpdate` and `DownloadOnly` also need converting; the product lock and delta preparation there should only happen when a folder exists. A test should pin down that with no product folder, neither install function backs up, checks the executable, or extracts. With a folder present, the extraction target should still carry the trailing '/'.